CFTPFile2 has its own rules for two things: cutting a found or listed entry down to its bare file name, and walking a path to make each folder along it. The older local-or-FTP file class needs exactly the same behaviour, so both classes should share one definition.

Today the search code in CFTPFile2 has a local FoundName helper. It drops one trailing CR and one trailing separator, then keeps only what follows the last '\\' or '/'. CreateDirectories does the folder walk inline. It picks '/' if the path has one and '\\' otherwise, and adds a separator at the end. It skips past the first ':' and one separator after it. For an FTP name it starts after the server, at the first '/' from position 6 on. It then calls MakeDirectory on each prefix that ends before a separator. The older class that is coming in has its own MakeDirectory and CreateDirectories, and its folder search returns plain file names. Copying these loops into it would let the two classes drift apart. So I am moving both pieces into the name utilities as free functions. They sit next to the credential and URL helpers.

The bare-name function handles '\\' first and '/' second. That gives the same result as a single find_last_of. ForEachFolderAlong takes a callback, so each caller keeps its own MakeDirectory. Callers still apply IsURL and strip the credentials before calling it. Tests should pin these cases. "a/b\\c\r" gives "c". "dir/" gives "dir". A drive path "C:\\a\\b" yields "C:\\a" and then "C:\\a\\b". "ftp://host/x/y" yields only the folders after the server. "ftp://host" yields nothing. "/a/b" never yields an empty prefix.